The minimum token length is defined twice: once on the central options and once on the board's authentication class, both set to 16. The start-up check and the help text could drift apart from what the board expects. There should be one value that both use.

Today CentralOptions declares its own MinimumTokenLength of 16. That constant drives checkToken's refusal and error message, and the %1 in the --token help text. BoardAuth separately declares MinTokenLength, also 16, with a comment that a shorter token is refused at start. Nothing ties the two together. If someone raises one, the options parser and the board would disagree about what counts as long enough. The board owns token checking, so I keep BoardAuth::MinTokenLength and drop the copy from CentralOptions. I move the helpful reason, that a script on the site's network could guess a short token, into BoardAuth's comment. The options parser then has to include the board_auth header.

In the options code, checkToken's length test and error text and the --token description switch to BoardAuth::MinTokenLength. The doc comment on the token field switches too. Behaviour stays the same: an empty token still passes, and a non-empty one under 16 characters is still refused. It would be worth grepping for other users of the old name before removing it. A test should check that a 15-character token is rejected with the length in the message, and that a 16-character token is accepted.